Converting a VRM playlist to M3U copies every track path into a fresh string. It also passes each output line through an extra copy. On large playlists this per-line copying is wasted work. The goal is that unchanged paths go straight from the read line into the output with no intermediate copies, and the written output stays the same.

Today ConvertVrmToM3u declares a std::string path, and formats::mediaLinePath copies the cut-out path into it for every media line. pipeline.track then works on that copy, and output.writeLine(path) writes it. When the path holds no "&" to decode and the pipeline changes nothing, the copy is pure overhead. The companion overloads being introduced let path be a string_view into the reader's line. They fall back to pathStorage whenever the path holds an "&" to decode or the pipeline is not a pass-through to 8-bit output, whether or not a step actually changes the bytes. I use those overloads here, as the VRM-to-TXT and M3U-to-VRM loops do, rather than keeping a string and copying into it.

For the write, I append straight to output.buffer() with path followed by "\r\n", then call output.appended(). This also drops the separate writeLine step. It assumes writeLine ends lines with "\r\n", which still needs a check, because otherwise the M3U output's line endings change.

A test should pin down that the output bytes match the old ones in three cases: paths with and without "&" escapes, pass-through versus transformed tracks, and skipped short media lines.